The build fails with clang on some platforms: its standard library does not provide std::views::iota everywhere, and exchangePass relies on it to hand sortByValue the places 0 to count - 1. The code should compile with those libraries and keep the same ordering behaviour, so that clang users can build the project at all.

Right now exchangePass fills work.valueAt with the value of each placed item, then calls sortByValue with std::views::iota(Index(0), count) as the items, so the places 0 to count - 1 get sorted by valueAt into work.sorted, with work.values holding the bucket bounds. Nothing is wrong with the logic. The trouble is only that the ranges view is missing from some clang library setups, which breaks compilation. I could pull in a second vector of indices filled with 0..count-1, but that costs an allocation or another piece of scratch space on each pass, just to stand in for a counting sequence.

Instead I'll write a small range type, Places, holding count. Its iterator holds an Index, dereferences to it, and supports prefix increment and !=. It also gets begin, end and size. I still need to check what sortByValue really calls on its items argument: if it uses std::ranges algorithms, iterator_traits, or postfix increment, this minimal iterator won't be enough and I'll have to add more to it. When count is zero, begin equals end, so nothing is iterated. A test should check that the work.sorted produced for a few value vectors, one of them empty, matches the iota-based ordering, and that items of equal value stay stable.